The goods list keeps a full goods record in memory for every row it shows, including fields that never appear in any column. With lists of hundreds of thousands of goods this costs far more memory than the visible text needs. I want the list to hold only what it displays, kept compactly, while behaving the same as now. Rows should still appear in reverse store order. Each cell should return the same text. Deleting a row should still ask about and remove the right goods code. Out-of-range rows or columns should still give empty text.

Today ShowClass clears m_goods and has store.ListGoods fill it with a GoodsRecord per row. Row maps a list row to m_goods counted from the end, so the newest record comes first. Cell reads one field through the member pointer in GoodsListColumns. Delete takes the code from Row and erases the matching entry. Every column of every record stays alive, and each record's strings are allocated separately. At hundreds of thousands of rows that overhead is what dominates memory.

I will keep only the shown columns. All cell texts go one after another into a single m_text string. m_ends records where each cell ends, and m_rows gives the index of each row's first cell in store order. FirstCell keeps the reversed mapping Row had, so the displayed order does not change. Cell finds the start from the previous end, or 0 for the very first cell, and takes a substring. To avoid building a full vector of records and then copying it, I read through a per-record callback on the store, ForEachGoods, which I still need to check or provide. After filling, I shrink all three buffers.

Edge cases: an empty cell just repeats the previous end. A read that fails midway has already shown its message, so the rows read before it stay and ShowClass still returns true, as it did when ListGoods' result was ignored. For Delete, I rely on the code being column 0 of GoodsListColumns, which needs confirming. Deleting removes only the row index; its text stays in the buffer until the next read, which is acceptable. Row leaves the header, so any callers of it need a look. Tests should pin down that Cell matches the record fields in reversed order, that empty fields come back empty, that out-of-range row or column gives an empty string, and that after a delete the later rows shift correctly.